Calling LoadMenuTemplate with a resource path that does not exist returns failure, but it may already have torn down the menu it held before that. A failed load for a missing template should leave the existing menu, its items and submenus fully intact, so that callers keep a working menu.

LoadMenuTemplate returns 1 on success and 0 on failure. The existing test checks that damaged templates leave the menu not created with zero items, and it checks that a missing path returns 0. It never checks what is left behind after that missing-path failure. If the load clears the current menu before it tries to open the resource, a bad path wipes out a good menu. I want the lookup and read to happen before anything is destroyed, so a missing resource becomes a no-op failure. I need to look at the implementation to confirm where the teardown currently happens and move it after the resource is found.

The test should first load the good template and assert it returns 1. Then it attempts the missing path and expects 0. After that, the menu must still report IsCreated and have two items, with item 1's text "&Help". Submenu 0 must be non-null, have four items, and still pass COwnerDrawMenu::IsOurMenu, which shows the owner-draw bookkeeping survived too. Damaged templates that fail while parsing keep their current behaviour in the loop above.